The settings window has no way to choose how many connections the crawler opens at once, so users cannot let it fetch upcoming queued URLs ahead of time. I want the count editable in the settings, kept within the allowed range, and saved to the config.

Right now MainWindow::showSettings builds a RequestFields from the current crawler::Settings. It covers user agent, certificate options, query pages, requisites, depth, include/exclude, size and file limits, and robots. The save callback copies those fields back into `kept` and calls SaveConfig. Settings already has a Connections value, but nothing carries it between the dialog and the settings. So even once SettingsWindow gets a Connections spin box and RequestFields gets a `connections` member, the value would never reach the dialog and an edit would be dropped on save. The fix in this file is small. I pass now.Connections as the last aggregate initializer so it matches the new last member of RequestFields. In the callback I assign kept.Connections = fields.connections, next to the other request fields, before SaveConfig.

Range limits belong in the dialog, not here. The spin box is limited to 1..crawler::kMaxConnections and clamps its starting value. That means out-of-range values from the ini are fixed on display, and typed values are held to the range. The test should check that the spin box starts at 1 by default. It should set 99 and confirm that the written ini has Connections=16, which is the clamped maximum. That proves the value makes the full round trip through this callback.